The delay unit chosen in the delay panel is not remembered across the program. The panel opens showing its own flags, and output strips created afterward show delay in the default unit. Both should show the one unit the user last picked.

Right now CDelayDlg::OnInitDialog sets the ms/cm/inch checks from its own m_bMs, m_bCm and m_bInch. SelectUnit updates the checks and posts WM_DELAY_UNIT_CHANGED, but it records the choice nowhere shared. COutRoute_Dlg::OnInitDialog sets up m_editDelay and never sets its unit. So a strip built after the user switches units shows the default type. Existing strips only follow the posted message. I'll keep one program-wide g_nDelayUnit. SelectUnit writes it under g_csSend, since the send side probably reads it too; that needs SendDataQueue.h. The panel's init reads it for its checks, and each strip calls SetDelayUnit(g_nDelayUnit) during init. That is simpler than pushing the unit into every new strip from outside.

Tests have to reset g_nDelayUnit to 0 in setup, because it now leaks between cases. The panel test should check that the global equals the chosen unit. The strip test should set the unit to 1, rebuild, and expect m_editDelay.GetType() to be 2, then restore 0.